When I paste or type past the character limit in the site field or the notes box of the sizing window, the text is cut to the limit, but the status note saying the limit was reached does not stay. It is gone right away. Users then don't know why their text was shortened. The note should stay visible after the cut.

Today `OnSiteEdited` and `OnNotesEdited` cut overlong text to `kSiteMaxChars` or `kNotesMaxChars`. They call `TellLimit` inside the cut branch, and only then call `EditRequest` to store the trimmed text. The comment I'm adding notes that the edit clears the status. So the limit message gets written and then wiped at once by the edit that follows. The order is the cause: `TellLimit` has to run after `EditRequest`.

For the site field, I'll run `EditRequest` inside the cut branch, then `TellLimit`, then return early. That way the normal path below isn't taken a second time and the request isn't edited twice. For notes, the cut and the edit share one path, so I'll keep a `bCut` flag and call `TellLimit` after `EditRequest` when it is set. Making `TellLimit` proof against the clear would be more work for no real gain. A test should paste text longer than each limit, then check that the stored request holds the cut text, that the limit note is still shown afterwards, and that text within the limit still clears the status as before.